The tree deletion that wipes folders (`delete_tree`) follows directory links. If a tree holds a symbolic link or junction that points into another folder of the PC, or if the path handed in is itself a link, the deletion walks into the target and deletes data that lives outside the tree, for example a student data file. A link has to be removed as a link, and its target has to stay untouched, whether the target holds files or is empty. The rest of the tree should still be deleted as before.

Today the deletion walks every entry that carries the directory attribute and recurses into it. A directory link has that attribute as well, so it is treated like an ordinary folder and its contents are emptied before the link itself goes. A path that ends in a separator, such as "toplink\", names the target rather than the link, so even a check on the top path has to look at the name without its trailing separators. The fix I have in mind is to test for the reparse-point attribute before recursing and remove such entries as links. The top path is first stripped of trailing slashes, keeping a drive root like "C:\" intact. I'll make that test public as `is_directory_link` so callers and tests can ask the question directly. Removing the link itself probably needs the native disposition call, because ordinary removal APIs may resolve the link, which is why the driver code grows that piece.

The test builds a scratch area with a "pc" folder holding a file in "skema" and an empty "tom". It adds a "top" tree with a real subfolder and file, then creates links with `ln -s` through `run_unix`. One link sits directly in top, one is nested under sub and points at the empty folder, and a third, "toplink", is a link to pc itself. The test checks that `is_directory_link` is true for the link and false for the real "sub". It then deletes top, and toplink given with a trailing backslash. After that it checks that elev.dat still reads "elever", that "tom" still exists, and that top's own file is gone. Cleanup removes anything left through the unix side before the usual `remove_tree`. The test needs the driver header for the link query.